A tank's sample file stores the verdict of a test but not the thresholds it was judged with. When the file is read back, the verdict can only be judged again, or printed, with whatever thresholds are in force now, and those may differ. The file should carry those thresholds after the results, exactly as they were, and older readers should still pass over them. Files without them, or with an incomplete set, should read as they do today. A test whose input failed should also keep that outcome through a write and read, instead of coming back as unknown.

Right now `WriteSampleFile` ends with the "Test Results" line and a values line, which prints the date, the time and four results with `%lf`. `ReadSampleFile` walks the lines with a mode that follows the markers. The thresholds that produced `m_nTestResult` are stored nowhere. `SetResultWord` knows only GOOD and FAIL, so any other word becomes -1 and `GetResultWord` gives it back as UNKNOWN or blank. That makes an input-failed outcome impossible to store.

The thresholds now exist as one value, `CJudgementThresholds`, which can be compared for equality. So I keep an optional copy of it on the tank, `m_judgedWith`. When it is set I write it as one extra line after the two results lines, starting with "Judged with", followed by key/value pairs for Low, High, Var, Max, Leak, Test-Ref-Points and Points. The line goes at the end so a reader that doesn't know it reaches it last. I still need to check how the existing values-mode handling treats an unexpected trailing line, to be sure older readers really pass over it. In the new reader the marker is checked before the mode switch. It sets the mode to none and returns, so the line is never taken as results values.

I can't format the numbers the way the values line does. `%lf` keeps six decimals, so 1e6/3 would not come back equal, and the point is to judge again with exactly what was used. I try `%.*g` with 1 up to 16 digits and keep the first text that `StrToDC` reads back as the same double, falling back to `%.17g`. That keeps ordinary values short ("5", "0.1") and still round-trips. The counts go out through `std::to_string`.

Reading is all or nothing. Mixing some stored thresholds with current ones would produce a verdict that neither set made, so anything short of all seven keys with clean values gives no thresholds. The record is then judged with the thresholds in force, just like a file written before the line existed. Each double must use its whole token. Each count goes through `strtol`, must use its whole token and must fit in an int, so "5.5" for Max is rejected. A bare "Judged with", a garbage value like "x" or a missing Points key all leave the optional empty. If a key appears twice, the last value wins for a double even when it is not clean, and the last good value wins for a count, which seems harmless.

State has to stay clean around this. `ReadSampleFile` resets `m_judgedWith` before it parses, so a file without the line doesn't inherit thresholds from an earlier record. `ClearReference` resets it too, since the stored thresholds stand for a judgement that no longer applies. I also map INPUT-FAILED to code 2 in both `SetResultWord` and `GetResultWord`. Other code that switches on `m_nTestResult`, such as printing or re-judging, probably needs a look so that 2 isn't handled as unknown there.

The tests should write a record with awkward values like 0.1 and 1e6/3 and an INPUT-FAILED result. They should check that the new line comes right after the values line, and that reading back gives thresholds equal to the originals, the same result code and the same test bands. A second test should feed lines with a missing key, a non-numeric Leak, a fractional Max and a bare marker, each starting from a tank whose optional is set. It should confirm that every one reads as having no thresholds and that the test data before the line is still intact.